The number field's value can fall outside its own limits. Text typed above the maximum or below the minimum reads back as typed. Handlers run on every keystroke, so they can receive a value the field is supposed to forbid. Reading the field should always give a value within its limits.

Today TSpinEdit's value is its text. Reading it parses the text with the regional separator, and text that does not parse reads as the minimum, or 0 when the field has no limits. Text that parses is returned as is, even when it lies outside the limits. OnChange fires on every change of the text, each keystroke included, so a handler can run while the user is partway through typing a number that is too large. Callers such as ReadAdjustments, which read spGaussianBlur and spRotate, would then pass that value on unchecked.

I want to clamp on read rather than block keystrokes. The text stays free to hold whatever is typed, and every reader, handlers included, gets a value within the limits. The class comment must say so. The fallback for text that does not parse stays the minimum, and a field without limits should not be clamped at all.

A test should check these cases:
- text above the maximum reads as the maximum
- text below the minimum reads as the minimum
- text inside the limits reads unchanged
- text that does not parse still reads as the minimum, or 0 without limits